The TCP card link and the simulated card each cut the byte stream into records with their own copy of the same header-and-payload logic, and the two copies already disagree: only the simulator caps how long a record may claim to be. The host link also sets no acknowledgement wait of its own. I want one shared record decoder that both sides use, oversized headers rejected on the host too, and a fixed default bound on the acknowledgement wait, so a slightly late gateway only delays a request and does not fail it.

CTcpIpCom's receive thread decodes records by hand. It keeps an 8-byte m_header, a fill count and m_payload_left, and in decode it collects payload bytes, parses each full header with TcpRecordHeader::parse, and treats a zero-length record as an acknowledgement. SimCard::handle_input repeats the same state machine, with its own kMaxRecord limit that the host side never applies. A fix to one copy does not reach the other, and the host will take any length a bad header announces.

I'll move that state machine into a TcpRecordDecoder, include it here, and replace the three fields with an m_decoder member. m_payload stays as the buffer that gathers card bytes. decode feeds the decoder with one callback for payload bytes and one for each finished header. A zero-length header flushes the buffered card bytes and delivers the answer, so card bytes that arrive before an acknowledgement still go out first. The length cap now lives in the decoder, so decode's comment should say it also fails on a record that announces more than a card link carries. SimCard switches to the same decoder.

For writes, I'll add ANSWER_TIMEOUT_MS, set to 5000, and apply it with set_write_timeout in the constructor. That makes the acknowledgement wait belong to the link rather than to a request's reply time-out. The write comment should say so. Tests should pin down the following, using the helper's new read_record, send_record and acknowledge. Headers and payloads split across reads must be reassembled. Card bytes must come before the acknowledgement that follows them. An oversized header must fail decode. An acknowledgement that comes after the request's reply time-out but within the link's bound must still let the request succeed. That last case probably also depends on the protocol's reworked reply attribution, which still needs a look.